The index's "modified" state is set by hand all over the code, in batches, drops, imports, exports, removal clicks and password locking. Some paths mark it twice, and some forget it. The model's own changes should mark it once and only then, including a re-sort of the stored order.

In this file, CopyOrMoveFile calls item.MoveFileTo and then sets run.model modified whenever the item is dirty. BatchItems also sets the model modified inside its loop once outcome.modified is true, and once more after the loop. That duplicates what the model should be doing itself. A batch's change to an item probably goes through the model's ChangeItem/ItemChanged already, and that path marks the index modified once per real change. So I drop these hand-set flags. The move now relies on running within the batch's change of the item, and I note that in a comment. outcome.modified stays, since it still tells the caller something happened.

The same cleanup applies elsewhere. The drop handler has to wrap MoveFileTo in ChangeItem when a source model exists. ChangeItem must count a change that failed halfway, such as a file moved and then not renamed, as a change. SetSortKey should mark the index modified when it actually reorders. Tests should pin down that each change, sorting included, marks the model modified exactly once. Re-sorting the same way and selecting should leave it unmodified, and a batch test should clear the flag first so that it looks only at the batch.